The screen preview of a report sometimes never shows up: the application then sits waiting on a window that is not on screen, and the user can do nothing. The preview should reliably appear and stay modal every time a report is shown.

Today PrepareReport, when asked to show, calls show() on the preview form and processes events (excluding user input) so it appears while the report is built. Later, ShowReport re-enables printing, clears busy_, focuses VisUdskrift, and then calls hide() followed by exec() so the window comes back modally. Hiding and re-showing a freshly mapped window races with the window manager. Sometimes the window ends up unmapped while exec() waits in its modal loop, and the user is left with nothing to interact with.

Rather than trying to flush or delay between the hide and the exec, I'd skip the hide entirely. I set Qt::ApplicationModal before the first show() in PrepareReport, so the window is modal from the start. Then ShowReport just calls exec() on the window that is already visible.

I still need to check other callers. Any path that calls ShowReport without first calling PrepareReport with show set would now get exec() on a hidden window, which should still show it, and modally, since exec() shows the window as a modal dialog. The same goes for any path that shows the form non-modally and now becomes modal. A test should confirm that the preview stays visible and modal through exec() over repeated openings.